The launch-mode selection screen finds the services it needs (dialogs, display server, capture service, app shell, main window host) by looking them up through the global platform registry. Because of that, it cannot be built or exercised in isolation. A test cannot hand it fake displays or a stub dialog runner without registering them process-wide first. The screen should receive its collaborators from whoever creates it, so that it works against whatever world it is given. Behaviour for the real app must stay the same.

Right now the launch-mode selection controller reaches into the process-wide registry wherever it needs something. Alerts for a failed 3D switch or a failed capture go through platform::use<Dialogs>(). The free function hasSBSScreen() walks Screen::screens() with no argument. unmirrorGlassDisplay and the FAQ helpers are called bare. showMainWindowAndConnect asks platform::find<AppShell>() and platform::find<MainWindowHost>(). startDummyRecorder asks platform::use<platform::CaptureService>() and builds a default ScreenRecorder, which does its own lookups. So the controller's real dependencies are hidden, and nothing short of mutating global state lets a test substitute them.

The parent LaunchViewController is getting a bundle of services handed to it at construction, and the app delegate fills that bundle from the world once. I'll have the selection controller take the same ScreenServices by value in its constructor, keep it in services_, and pass the parent's copy through when it is created lazily. That is simpler than defining a narrower struct for this screen. It still uses dialogs, displays, the capture service, the shell and the main window. Since the delegate sets the shell on the parent only after construction, the parent needs to create the child after that point. It does create it lazily from launchModeSelectionViewController(), and it probably isn't called during viewDidLoad, but I should double-check. Otherwise the child's copy would hold an empty shell pointer.

The shell and main window are held as weak pointers. I'll lock them where the code used find() before, which keeps the existing "skip if absent" behaviour. dialogs, displays and captureService are strong pointers dereferenced without checks, just as use<> assumed presence. The helpers change to take what they need. hasSBSScreen takes the display server pointer and forwards it to Screen::screens. unmirrorGlassDisplay, FAQUtil::openStreamingServicesHelp and FAQUtil::openFAQ take references. All of these signatures and their other callers need updating. Once that is done this file no longer needs platform/Platform.h.

The dummy recorder callback is the subtle part. It captures a QPointer to this and already bails out if the widget is gone. I then read weak->services_ to construct ScreenRecorder with the capture service and the locked main window, matching its new constructor. ScreenRecorder stores the main window weakly itself, so passing a possibly null shared_ptr is fine. Its reloadShareableContent already tolerates a missing host.

I considered keeping the global lookups as a fallback when a service is null. I'm not doing that, because it would keep the hidden coupling that this is meant to remove.

A test should build the controller with a fake display server and confirm two things. checkGlass3DMode and pollGlass3DModeAfterFailure report found only when a screen of exactly kSBSWidth by kSBSHeight is present. And with an expired shell, showMainWindowAndConnect closes nothing. A recording Dialogs stub should see the "Enable 3D Mode Failed" and "Screen Capture Failed" alerts. A fake capture service can check that startDummyRecorder only builds a recorder for kWarmUpDisplayID and does nothing after the widget is destroyed.